The Tip of the Day dialog fixes its size to whatever its layout needs at the current font. With a large font on a small screen, it can grow beyond the screen, and the user cannot reach its lower or right parts. It should stay within the screen and let its contents scroll. It should also resize when the font changes after it is built.

Right now TfrmTip puts its top and bottom layouts straight onto the dialog. The constructor then calls setFixedSize with sizeHint expanded to minimumSizeHint and to kDesignSize. Nothing checks the screen's available area, and the size is worked out only once, in the constructor. The Options dialog behaves the same way, and the Hint dialog is changing in the same direction, so I will use the shared ScrolledPage helper from ScaledForm. It wraps the dialog in a frameless scroll area, caps the fixed size at the available screen area less the frame, and adds scroll-bar room when one direction overflows.

TfrmTip gets a ScrolledPage member built on *this. That member has to exist before any layout goes onto the dialog, because ScrolledPage installs its own filling layout there. So the outer QVBoxLayout moves onto m_page.page(), and fitLayout(kDesignSize) replaces the setFixedSize call. A changeEvent override refits on FontChange, which needs QEvent included. A test should check three things: the fixed size never exceeds the screen's available geometry, the size is at least kDesignSize when there is room, and it is recomputed after a font change.